The registry treats an empty database file as a brand-new, empty registry. A file can end up empty when something truncates it, or it can be swapped for another file while a connection is open. In either case the registry starts over quietly. It may also fold in or throw away the write-ahead log, which can hold the only copy of the latest writes.

An emptied or replaced database should instead be reported as damaged and left untouched, together with its log. A wait for another process's lock should not drag on for a file that can no longer recover.

Today `Database::Open` always passes `SQLITE_OPEN_CREATE`. Opening a path that has no file makes one, and a zero-length file is simply a fresh database to SQLite. Nothing distinguishes "never had a registry" from "had one and lost it". `Failure` maps SQLite result codes to messages, but it only knows about damage SQLite itself detects, such as `SQLITE_NOTADB`. An empty file never trips that.

The other case is a file replaced or truncated under an open connection. The connection keeps its descriptor on the old inode, so a lock held elsewhere on the new file may look like ordinary contention and produce waits that cannot end well.

For the first case I want creation to be a choice the caller makes. `Open` gets a `Missing` argument. Only the path that builds a new registry aside and then moves it into place asks for `kCreate`. Every other open must fail on a missing file rather than create one. Every caller of `Open` needs updating, and `RegistryStore` needs the build-aside-and-rename flow plus a `Drop` that closes without checkpointing.

For the live case I considered an `lstat` before every statement. It would cost every successful call, so I check only where it matters: on each retry of a lock wait and when a statement fails. `WatchFile` records the device and inode the caller saw and installs `OnBusy` as the busy handler. That handler replaces whatever busy timeout was set before, which probably needs a look where the connection is configured.

`OnBusy` notes when the wait began on the first call (`count == 0`). It stops at once if `FileSound` says the file is gone, not regular, zero-sized, or a different device/inode. It also stops once `busyMs` has passed. Otherwise it sleeps 1 ms for the first ten tries and 10 ms after that, since locks are usually brief. `FileSound` sets the mutable `lost_` flag, and `Failure` turns any failure into `ERROR_BADDB` with a message saying the file was emptied or replaced and is left as it is. The handler keeps `this`, so `WatchFile` must be called once the object is in its final place. A move afterwards would leave a dangling pointer, and the header comment has to say so.

Leaving the log intact means closing without the implicit checkpoint. `KeepLogOnClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, so a damaged file's `-wal` stays byte for byte. `lstat` is used so a symlink in place of the file counts as not regular rather than being followed.

The test should cover both timings: the file emptied before the store opens it, and emptied while a connection is open. In both, a planted `-wal` must survive unchanged, the call must fail with `ERROR_BADDB`, and the empty file must not be turned into a new registry. A later call should still fail the same way rather than recover silently.